The recent-files list lives in two places. The application keeps it in memory from start-up and writes it back only at exit, so a crash loses it, and the menu and the stored list can disagree. Opened files are recorded with whatever path was given, possibly relative. There should be one stored list, updated whenever a file opens, and it should hold absolute paths.

At present CQorApp reads m_recentFiles from the settings store in InitInstance. It updates the copy through AddRecentFile when OpenCommandLineFile succeeds, and writes it back in ExitInstance. Any other code that changes the stored list works on a different copy, and whatever the app holds at exit overwrites it. A run that never reaches ExitInstance drops the update. The plan is to drop the member and make the store the only list. RecentFiles() then reads it on demand, and returns a value rather than a reference, with an empty list when there is no store yet. Opening a file calls a store-level NoteRecentFile that reads, applies AddRecentFile and writes straight away. ExitInstance then saves only the window settings and the preview page count.

AddRecentFile moves beside ReadRecentFiles and WriteRecentFiles so the settings code owns the list logic. There I also add ForgetRecentFile for files that no longer open, and a menu-name shortener. The command-line path is made absolute before it is noted, so "a.qor" and its full path do not become two entries. Tests should pin down that noting a file puts it first and removes an earlier copy, and that the list stays at most kRecentFileCount long. They should check that forgetting removes the entry and that the list survives without ExitInstance. The shortener needs tests for its limit counted in UTF-8 characters and for its fallback to the file name alone.